The web source's downloader has a documented lock order covering the object mutex, the listing mutex, the thread lock, the reader's mutex, the set's mutex, and the inner locks. Today nothing enforces it. Every site takes its mutex directly, so a call path that takes the object mutex under the set's mutex, or the set's mutex under the directory lock, goes unnoticed until it deadlocks in the field. These deadlocks involve the FTP thread and event handlers, and they are hard to reproduce. I want debug builds to catch an out-of-order acquisition at the point it happens, and I want the header comment to describe the real order.

At present CWebDownloader holds m_objectMutex and m_directoryMutex as plain TrackedMutex<recursive_mutex>, and m_threadLock as an untracked std::mutex. Callers lock them with std::lock_guard, std::scoped_lock or std::unique_lock. The set's mutex is taken the same way in the downloader, the listing and the piece choice. The header comment gives an order, but it leaves out where the thread lock sits and lumps the directory mutex and the folders' lock together as "innermost". Because nothing is checked, an inversion only shows up as a hang.

I want one helper per lock that asserts the order before acquiring. LockObject asserts that the listing mutex and the thread lock are not already held. LockListing asserts the same for the thread lock. LockThread and both of those call AssertNoInnerLockHeld, which fails if any leaf lock or the set's mutex is held. For the set's mutex I add a free LockDownloadFiles next to the owner interface. The listing and piece-choice code include that header and can use it, and it asserts that no leaf is held.

To make the leaf check see the directory mutex, it becomes a platform::LeafMutex. The thread lock becomes a TrackedMutex<std::mutex> so heldByCurrentThread and the order assertions can observe it. I prefer small named helpers to asserts sprinkled at each site: a future call site then gets the check for free. I leave the try_lock loop in Refresh on the download thread as it is, because it must give up when told to stop. I only add AssertNoInnerLockHeld before that loop.

There are edge cases. ParseDirectoryListing used scoped_lock on both mutexes, and it now takes them one after the other in the declared order. That is fine because every path now agrees on that order. StartDownloadThread takes the thread lock under the object mutex, and the order permits that. The header comment has to be rewritten to place the thread lock after the listing mutex and to name the leaf locks: the transfers', the piece choice's, the listing's names', and the folders'. Any remaining raw lock_guard on these mutexes elsewhere probably needs the same conversion, and that still needs a look.

Tests should pin down the following. Taking LockObject while holding the set's mutex or a leaf lock fires an assertion in debug. LockObject after LockListing fires as well. The normal paths (StartDownloadThread, StopDownloadThread, OnProgress, Refresh from both threads, UpdateFile, PreferredPiece) run without assertions.